When applying Active Desktop changes fails, the caller gets only a bare Failed or InvalidArgument result, with no word on why. It could be the state file that cannot be written, a folder that cannot be made, a desktop host that will not start, or flags that are not understood. Callers that show errors to the user, and whoever reads the logs, should learn the reason, including the file or folder involved. Without it, a failed wallpaper apply cannot be diagnosed. Existing callers that do not care must keep working unchanged.

Today CActiveDesktop::ApplyChanges returns early on each failure. Unknown bits outside AD_APPLY_ALL give InvalidArgument. A failed m_state.Save gives Failed. A launcher whose EnsureRunning fails, when the desktop is on and a launcher exists, also gives Failed. Nothing records which one happened. The reason is lost even deeper down: CActiveDesktopState::Save returns plain false whether mkpath failed or SaveFileReplacing failed, even though SaveFileReplacing can apparently report a reason of its own.

I'll add an optional QString* error to the IActiveDesktop::ApplyChanges interface, defaulting to nullptr so existing calls compile. Each implementation then fills it through the shared Fail helper. Save gets the same optional parameter. It names the folder when mkpath fails and prefixes the path to SaveFileReplacing's reason. In ApplyChanges I'll turn the early returns into one if/else chain that sets a reason and a result. That gives a single place that logs through a new lcActiveDesktop category and calls Fail, instead of repeating the warning in three branches. The unknown-flags message includes the offending bits in hex. The "host already follows the file" comment moves with the launcher branch. CNoActiveDesktop and the test fake also need the new signature. The fake gets a configurable failReason.

Tests should pin two things. First, the error string is empty exactly when the result is Ok. Second, a save failure names the path involved. If the parent is a plain file, the folder cannot be made. If the state path is a directory, the message should say it is not a regular file, and the directory must be left in place.